GS1-128 symbols need to be drawn. They use the same Code 128 bars, start, check and stop characters, but they carry their own encoded values and show their own human-readable text. Today the Code 128 drawing is only reachable through a C128Barcode object and its own data. A second symbology therefore cannot produce the same bars without copying that drawing logic.

Right now C128Barcode::Draw encodes m_strData with m_nCodeSet and runs a CBarCursor over the result. It lays down modules for the start value, each data value, the check value and kCode128Stop, using GetPattern for each. It moves origin to the cursor's position and then draws the text from Code128Text. Encoding, bar drawing and text are all fused together and tied to the object's members. GS1-128 needs the bar part only, fed with its own Code128Symbol, and it will label the result differently. So I'm pulling the bar loop out into a free function, DrawCode128Symbol. It takes the symbol and a pattern callback, which avoids depending on a C128Barcode instance, and it returns the cursor so the caller can place its own text.

I'm choosing a std::function for the pattern over a class reference so that GS1-128 need not derive from C128Barcode. That function also needs a declaration next to Code128Symbol in the header, which means including <functional>. C128Barcode::Draw then simply passes a lambda that calls GetPattern. A test should check that plain Code 128 output is unchanged: the same bars, origin moved past the stop, and text only when showText is set.